When a search isn't proved by its first descent and goes on down more branches, the results PDF still gives only the log pages. It never shows the whole search tree the search-tree window draws, and the later pages don't name the task. The saved or exported PDF should end with the complete search tree and its legend under a heading naming the task, so the printout matches what the user sees on screen.

At present PdfBytes and SaveResultsPdf take the pane lines, settings, records and number format, and pass only those on to PrintResults. Nothing carries the task's title or the search outcome, so the page layout can't plan a search-tree page. The layout side now wants a PrintExtras, which holds a title and an optional search pointer. It needs this to fill in the later-page heading and whether the tree is printed at all. The tree is printed only when some node was taken up as the second or a later one. I'll thread a const PrintExtras reference through both functions. Bundling the extras into one struct is better than adding loose parameters, because further additions won't ripple through every signature again. A forward declaration in the header is enough, since it's only passed by reference. Every caller of SaveResultsPdf and PdfBytes then has to build and pass the extras, and that still needs a look.

In the tests, the continued five-city case should still have two log pages and then pages for the whole search. The plain five-city case should print no tree, and its page count should stay the same.